The warning shown when gauge sets are left out of the rewritten DashTemplates store shows garbled characters. Gauge set names containing accented letters come out wrong, and so does the name of the kept copy when its path holds non-ASCII characters. Both should read correctly in the message.

GaugeSetsLeftOutText builds its text from the store's own names, which are CP1252 bytes, and then appends keptAs, a file system path, as plain bytes. The caller passes the result to ShowMessage, so the two encodings end up mixed in one narrow string, and whichever one the message box does not expect comes out garbled. The fix is to convert once at the boundary. I convert the assembled store text with Cp1252ToUtf8 first, and only then append the kept-copy line, converting the path with PathText. Converting the whole string at the end would double-encode the path, so the order matters.

Because the text is now UTF-8, the caller has to switch to ShowUnicodeMessage. The template-skipping text in the log writer follows the same pattern. Tests should check that a set name containing a CP1252 byte such as 0xE9 comes out as the right UTF-8 sequence, and that a non-ASCII keptAs path appears exactly once and unchanged in spelling.